The keystore sets up libgcrypt with its own private sequence: system RNG preference, secure memory, and marking initialisation finished. Other parts of the suite probably need the same setup. Libgcrypt should be initialised once, in one shared place, so every user gets identical settings and no component can finish initialisation with different ones first.

Right now InitGcrypt in this keystore file returns early if GCRYCTL_INITIALIZATION_FINISHED_P reports that libgcrypt is already set up. Otherwise it prefers GCRY_RNG_TYPE_SYSTEM, calls gcry_check_version, sets up a 65536-byte secure memory pool with warnings suspended and then resumed, and marks initialisation finished. The trouble is the ordering. Whichever component reaches libgcrypt first decides the RNG type and the secmem pool. If a second component keeps its own copy and that copy drifts, the outcome depends on which runs first. I am moving the sequence behind platform::InitialiseGcrypt in platform/gcrypt.h and turning InitGcrypt into a thin forwarder, so the existing callers here stay as they are.

The shared function has to keep the same steps: the early return on FINISHED_P, the system-RNG preference before gcry_check_version, and the same secmem size. Otherwise behaviour changes quietly. I still need to look for other places that initialise libgcrypt themselves and point them at the shared function. The build also has to link the platform code into this target. A test should check that calling the function twice is harmless, and that after it returns libgcrypt reports initialisation finished.